The command loop that runs macros and script files has become one long function. Its handling of `name = text` assignments and of the DEFINE/IF/ELSE/WHILE/FOR constructs sits inline, so the loop is hard to read and hard to change. I want the loop to read as a short dispatch, with the same behaviour: the same messages, the same IF-to-ELSE pairing and the same error results. Separately, copying a string value into a variable's buffer should write only the text and its terminator, not zero-fill the rest of the buffer. Truncation at the buffer's limit must stay the same.

Today `command_loop` does everything inside its per-statement body. When the token ends at '=', it copies the token into the loop's `target`, reads the rest of the line, and tries three things in order: `evaluate_assign`, then `execute_command_line`, then `execute_macro`. If all three fail it tags the line "Unrecognised assignment statement". If `error` is set it prints "Assignment of \"%s\" failed". When `is_control` recognises a construct, a switch calls `do_define`, `do_if`, `do_else`, `do_while` or `do_for`, and keeps `if_flag` and `if_taken` so an ELSE on the next statement knows whether an IF came before it and whether it was taken. Both blocks are self-contained, so the loop body is longer than it needs to be.

I'll move each block into its own static function and have the loop just call it and take the returned error. For the construct switch, the function needs to read and update the loop's IF state. I'll pass pointers to `if_flag` and `if_taken` rather than making them file statics. They are per-invocation state of `command_loop`, which is called for nested macros and files, so shared globals would let an inner loop disturb an outer IF/ELSE pairing. The switch body moves across unchanged. `do_if` receives `if_taken` directly, `do_else` gets the dereferenced value, and the other cases clear the flag as before. The loop still clears `if_flag` itself before the assignment call.

For the assignment function, the target name and the rest of the line go into local buffers of `CLI_MAX_TOK_LEN + 1`, the same sizing as the existing `rest`. The error starts at 0 locally, whereas before the three calls wrote into the loop's `error`. I need to check that the loop's `error` held nothing that mattered at that point, and that nothing later in the loop body reads the loop's `target` after an assignment. Now that the name is copied locally, the loop's `target` will no longer hold it. The other branch sets `target[0]` itself, which suggests the buffer is per-statement scratch, but this still needs a look.

The copy of the token still uses `strcpy` into a `CLI_MAX_TOK_LEN + 1` buffer, exactly as the old inline code did. Its behaviour depends on tokens being bounded by that length, so nothing new is introduced there.

In `copy_string_value`, `strncpy` with `CLI_STRING_LEN - 1` writes the text and then pads with zeros up to that count, followed by an explicit terminator. I'll find the length with `strnlen` capped at `CLI_STRING_LEN - 1`, `memcpy` that many bytes, and terminate right after them. Long values are cut at the same point, which the comment gives as 79 characters, and short values end up with identical visible content. Only the bytes past the terminator differ: they are left untouched instead of zeroed. I should make sure no caller compares or dumps whole value buffers and relies on that padding. `strnlen` is POSIX rather than C89, so I'll confirm the toolchain provides it.

Tests should pin the unchanged behaviour of both refactored paths. An assignment that succeeds through each of the three fallbacks should store its result in the named variable. An unrecognised assignment should produce the tag and the failure message. IF followed by ELSE should take the correct branch. ELSE without IF, or ELSE after an intervening DEFINE/WHILE/FOR/assignment, should report "ELSE not allowed without IF". An unknown construct should return error 1. For string copies, test an empty value, a value exactly at the limit and a longer one, and check that it is truncated with a terminator at the expected position.